The test of split replies in the simulator's fault checks is flaky on busy machines. It checks that the unit's pieces arrive as separate reads of 5, 5, 5, 3 and 5 bytes. After the retry loop it also checks that the reads came more than 1.5 ms apart. Both checks depend on when the tool side gets to run, so a late reader can merge pieces or bunch reads together, and the test fails. The test should check the unit's own pacing of its writes, which a loaded machine can only make slower. It should still give several tries for the pieces to be seen as separate reads.

Right now the test sends "[r0004]\r" up to three times. It stops once the tool's reads have sizes {5, 5, 5, 3, 5}. Then it takes the reads from the last run and requires each `atNs` gap to be over 1'500'000 ns. Those timestamps come from the reader side. A scheduler that runs the tool late can squeeze two reads closer together than the unit sent them, or merge them into one. So the gap check fails for the wrong reason: it measures when the reader woke up, not how the unit paced its output.

I'll move the timing to where the bytes are written. The unit gets a `bytesWritten(qint64)` signal, emitted after every write to the tool. In the test I connect to it and record each count and `nowNs()` per run, clearing both lists each try. Every run must then show exactly the written sizes {5, 5, 5, 3, 5} with gaps above 1.5 ms. Write-side gaps can only widen under load, so this check is deterministic, and a failure there is a real pacing bug. Whether the reader sees the pieces apart is still checked, but only as the loop's stop condition plus a final QCOMPARE. I raise the tries to five, since that part is the one that needs luck.

The lists turn into QList<qint64> so the read sizes compare without casts. In the unit, the signal goes out right after `m_written` is updated. A slot could react by closing or replacing the port, so after emitting I should bail out if `m_master` no longer matches fd or the slave is closed.